Lookup scripts have no way to read the user's settings. Each one hard-codes which cover image size it fetches, so the picture the user gets does not follow their chosen cover size. Scripts should be able to read the CoverSize setting by name, so every service returns covers in the size the user asked for.

Today the script host class carries `m_clientKeys`, set through `setClientKeys` and read by scripts with `ClientKey(service)`. It holds nothing a script could use to learn the user's preferences. The Deezer test expects a 500-pixel cover by default and 250, 1000 or 1000 depending on `CoverSize`, so the script needs that value at run time. I could add a dedicated cover-size setter. A general name-to-text map read by `Setting(name)` fits better: it mirrors the client-key pattern, lets later settings be added without new plumbing, and gives "" for an unknown name, just as a missing key does.

So I add `setScriptSettings` and an `m_scriptSettings` map here. The runner forwards its map to `cscript()`. `Settings::scriptSettings` supplies `CoverSize`, already reduced to "250", "500", "1200" or "original", with "500" as the fallback. Scripts still need a `Setting` binding that reads this map. The scripts themselves must map these values onto each service's own sizes, and where a service has nothing larger they take its biggest. Tests should pin down the fallback normalisation, Deezer's size mapping, and that the guide's `CoverFile` example matches the MusicBrainz and AcoustID scripts word for word.